A timer table needs a way to take over another table's whole contents, both the id chains and the entries, in one step. Copying or rebuilding entry by entry is wasteful and can leave the two out of step. Today the index table that holds the ids has no cheap way to hand its state across to another table.

OmIndexTable keeps its state in a handful of members: m_capacity, m_growStep, the m_links block, m_count, and the m_freeHead and m_usedHead chain heads. Clear() releases the block and resets all of these. The timer table wants to drop its own contents and then take over another table's. The neat way to do that is to clear itself and then swap its members with the other table's. OmArray gets a swap of its own for the entries. The index table needs the matching operation: a member-wise std::swap of all six fields, marked noexcept, which needs the utility header. I swap rather than copy or re-insert. The link block is a raw owned pointer, so a copy would have to deep-clone it or risk a double free. Re-inserting each id would not keep the free and used chains exactly as they are. Swapping passes ownership and keeps the chains intact, and the other table ends up holding whatever this one had, which after Clear() is empty.

The header needs the declaration. The self case is harmless for swap itself. TakeOver still guards against it, because calling Clear() on itself first would wipe both sides. A test should fill one table and clear another, swap them, and check that every id and the cursor walk through GetFirst and GetNext move across. It should also check that the source table ends up empty and can still be used, and that the grow step moves with the ids.